When the device runs without a window, its status messages go nowhere, so nobody sees them. The same is true of configuration files that were set aside on load and of bindings whose stored action no longer exists. All three should go to the log, with each status line tagged by device name, so problems stay visible in headless use.

Today setMessage only calls assign on message_, which emits messageChanged when the value really changes. The constructor reads the saved state and may save, but it reports nothing about recoveries that configuration_.configurationRecoveries() holds. It also reports nothing about bindings whose action name resolves to nothing. Without a window those facts are lost. I log from setMessage itself, since every status line goes through it. Logging inside a UI observer would only help when a UI exists. I return early when the text equals message_, so repeating a message neither re-logs nor re-signals. I skip empty text, because clearing the message isn't news. Each line is prefixed with deviceName_ through logLine from core/Log.h.

For the files, I loop over the recoveries in the constructor and call logUnknownActions there too. Both are private const helpers, and their bodies go in ModelFiles.cpp with the other file code. The constructor logs after deviceName_ is set from state. The header comment also needs the log behaviour described. Tests should pin down three things: one log line for each new non-empty message, none for a repeated or empty one, and one line for each recovery and each unknown-action binding at construction.